The native POSIX build has no Sleep, although the Win32 header now declares it for KERNEL32 threads. Code or tests that pause, for example to wait out a share-mode hold, cannot be built or run on Linux. A Sleep is needed that pauses for the full number of milliseconds asked.

This file holds the runtime library's Windows-only calls and KERNEL32's local memory, and it ends with LocalFree. The header now declares Sleep(DWORD) under a threads section, so the native build needs an implementation, and this file is the natural home for small KERNEL32 leftovers. I'll update its opening comment to mention Sleep. I use nanosleep, not usleep or sleep. usleep may reject values of a million microseconds and up, and sleep only takes whole seconds. I split the milliseconds into seconds and nanoseconds, casting to time_t and long, so the nanosecond part stays under a billion. This needs <time.h>.

A signal can cut the sleep short. nanosleep then returns nonzero with errno set to EINTR and writes the remaining time back, so I pass the same timespec as both arguments and loop until the full time has passed. Any other error just ends the loop. A zero argument returns at once. A test should check that Sleep(0) returns and that a short sleep takes at least the requested time.